Input files with half-hourly records are refused. The input check requires the records to run forward in time, but it compares only the date and hour. A record at minute 30 that follows the minute-0 record of the same hour therefore looks like a repeated hour, and the run stops. Half-hourly data should be accepted when its records advance by their minutes. A minute value outside 0–59 should be refused with a clear message. When a record does go backwards or repeats, the refusal should name the minute as well as the date and hour, so the user can find the record.

At present, dateHour turns each record's date and hour into an hour number with hourNumber. It stores that number in RunContext::LastReadHour. If the next record's hour number is not larger, it throws a RunRefusal and uses hourText to name the record, and also the one before it when the hour went backwards. The record's minute is never looked at. Two records in one hour, such as :00 and :30 of a half-hourly file, therefore collide and get the "repeats the hour before it" refusal.

Running a separate minute check next to the hour check would mean two comparisons that have to agree. Instead I will order records by one key: minutes since 1970, computed as hourNo * 60 plus the minute. A file that carries no minute has it at -99, so any minute that is not positive counts as 0. Hourly files then get exactly the same ordering as before, scaled by 60. The stored value becomes LastReadTime. The RunContext field has to be renamed to match, with its comment updated. Every place that resets it to -1 must change as well: bindInputFiles, rewindInputs and stepInputsBack. The -1 sentinel and the `>= 0` guard carry over unchanged.

hourText becomes timeText, which takes minutes. It recovers the hour number by floor division, which also works for negative values, and then the day as before. It adds ", minute N" only when the minute is not zero, so refusals for hourly files read the same as today. I will also add a range check next to the hour check: any minute above 59 is refused with "the minute must lie between 0 and 59". A minute of 60 would otherwise run into the next hour and break the ordering. Negative minutes are left alone, since -99 means "not carried".

Tests should cover four cases. First, a half-hourly file with :00 and :30 records in each hour reads through. Second, a repeated or backward half-hour record is refused with a message that includes ", minute 30". Third, minute 60 gets the new range refusal. Fourth, an hourly file with a repeated hour still produces the same message as before, with no minute suffix.